The output-guard test for bursts of huge samples is needlessly long. It opens the WAV output once inside the wait just to count frames, then opens it again, grows two vectors chunk by chunk, and checks each channel with separate finiteness and magnitude assertions. I want the same guarantees in far fewer lines: every frame is present, every sample on both channels is finite and below the bound, and burst blocks are zeroed. That keeps the guard's test easy to read and maintain.

Right now `waitUntil` builds a throwaway `WavReader` on each poll until `frames() == total`. Then a second reader opens the same file, reads in blocks of 16 into growing `left` and `right` vectors, asserts the size equals `total`, and checks each sample with `std::isfinite` plus `std::fabs(...) < 4.0f`, one assertion per channel. I want the reader declared before the wait and reused, so the object that satisfied the frame count is the one I read from. For that, calling `open` repeatedly on one `WavReader` has to leave it in a clean state after each failed or partial attempt. I still need to check that in the reader. I'll size the vectors to `total` up front and assert that every `read` of 16 returns exactly 16. That catches short output as reliably as the old size check.

The `isfinite` call can go. A NaN fails `fabs(x) < 4.0f` because the comparison is false, and an infinity fails because its magnitude is infinite. So one combined condition covers both channels. The failure message then prints only the left value, which I accept. Reading straight into `&left[at]` assumes `total` is a multiple of 16, which is probably true for this setup. Otherwise the last read would run past the buffer, so I'll confirm that before relying on it. The burst-zeroing expectations stay as they are.